Queries on balanced blocks of the kd-tree prune poorly. Each node records only a split plane on one axis, so a subtree is judged by a loose box built from the planes along the path. Every point of a leaf is always tested, even when the whole subtree lies inside the query ball. Nodes are large and leaves are small. I want nearest-neighbour and radius queries on blocks to visit fewer nodes and touch less memory. Results must stay exact, including points lying exactly on the radius. Points with NaN coordinates must still never be returned.

Today `diviser` stores a `kd_bnoeud` per node. An inner node holds the `axe` it splits on, `maxGauche` and `minDroite` as doubles, and the child and range indices. The box that drives pruning is never stored. The search rebuilds it in `ecarts`, one per-axis gap at a time, starting from the block's `minimum`/`maximum` and tightening one axis per level. A subtree's real extent on the other axes is usually much smaller than that inherited box, so `borne()` underestimates and far subtrees get opened. `dansRayon` also tests every point in every leaf it reaches, even when a subtree sits entirely within the radius.

My plan is to give every inner node the boxes of both its children, so pruning uses the true extent of each subtree. To keep records small, I store the boxes as 32-bit floats in a flat array of `kd_mot` words: right-child index, `debut`, `fin`, one spare word, then 4k box coordinates. For k = 3 that is 16 words, one 64-byte line. Storing doubles would double the record, and keeping split planes with per-node bounds would still need the path bookkeeping. With explicit boxes the search becomes simple. Each child's distance is computed directly, the nearer child is visited first, both are pruned against `meilleure`, and `Recherche` needs no mutable state. Only the root box stays in doubles, in `racine`.

Exactness is the delicate part. A float box must contain its points, so `arrondiBas`/`arrondiHaut` round each bound outwards with `nextafter` when the cast lands on the wrong side. A lower bound at or below the coordinate makes each per-axis gap no larger than the point's own. `distanceBoite` sums axis after axis like `distance`, so a box never looks farther than a point inside it. Outward rounding also only enlarges the farthest-corner distance. The new shortcut, taking a whole subtree without per-point tests when `distanceMaxBoite` is within `rayon2`, can therefore only be conservative. NaN breaks that shortcut, because NaN coordinates are left out of the boxes while their points still sit in the index range. So I compute a block-wide `nan` flag up front and disable the shortcut when it is set. The NaN-aware comparator in `nth_element` stays.

On construction, `diviser` now returns the exact double box of its points to its parent. Leaves compute it directly. Inner nodes take the union of their children's boxes, which lives in a fixed scratch buffer indexed by depth. That buffer must never reallocate, since pointers into it are passed down. Halving below 2^32 points keeps the depth under 33, so 40 levels is enough. The split axis no longer comes from the inherited box. I take the widest spread from a sampled box of roughly 64 points, which is cheap and only affects balance, not correctness. Leaves grow to 16 points (`KD_TAILLE_FEUILLE`), and the reserve estimate follows because leaves can hold as few as about half that.

Elsewhere, `kd_bloc` loses `minimum`/`maximum` and gains `mots`, `racine` and `nan`, and the node comment has to describe the record layout. Anything else that reads `kd_bnoeud` or the old fields, such as rebuild or merge paths, still needs a look.

A test should pin down the rounding. I'll use a 3-D lattice whose coordinates (steps like 0.1, 0.3, 0.7 with odd offsets) no float holds exactly. Queries sit on lattice points, with the radius equal to the gap to another lattice point along one axis. That point is then exactly on the radius and on the faces of the float boxes around it. Results are checked against brute force for every fill mode, so a bound rounded inwards would drop it.